Reading a variable that holds a rational value costs more than it should. Complex values already keep their parts beside the stored text and come back without reparsing, but a rational goes through text decoding every time it is read. I want rationals stored in a variable to read back without reparsing too. The result must be exactly what decoding the stored "RAT:" text gives: numerator, denominator and numeric value, including fractions whose parts are too large to survive the trip through doubles. Changing the text afterwards must still take effect on the next read.

Today a variable slot is either a number, or text with a boolean `holdsComplexParts` that marks complex parts cached in `slot.number` and `slot.imaginary`. `storeValue` only uses the complex shortcut when the value is complex and neither boolean nor rational. Every other kind, rationals included, goes to the fall-through path, which probably formats the value as text. `readVariableInto` then runs `textToValue` on that text on every read. So a rational in a loop variable is reparsed on each access.

I want a rational slot to work like a complex one: write the text into the slot's own buffer, keep the fraction beside it, and hand it back directly. A second boolean would allow states that make no sense, so I am replacing `holdsComplexParts` with one kind field: none, complex or rational. Every place that now clears the flag has to reset the kind instead. That is `storeNumber`, `storeText`, `appendText` and `lendText`, so that edited or lent text is decoded again on the next read. The slot also needs numerator and denominator fields, and that is a change to the slot's definition elsewhere. To write the text without a temporary string, I am splitting `rationalToText` so an appending form writes into an existing string, and `rationalToText` wraps it. The appending form takes the parts by reference and settles them. That matters: the cached parts must be the settled fraction that the text spells out, not the raw input.

The tricky part is exactness. The stored text is decoded through doubles, so a numerator or denominator beyond 2^53 may come back as a different integer. If I cached the raw int64 parts, a read would disagree with what decoding the text gives. So I only cache when the numerator lies within ±2^53 and the denominator is at most 2^53. The denominator is presumably positive once settled, but that still needs checking against `settleFraction`. Outside that range the kind stays none and the read falls back to `textToValue`, which keeps the two paths agreeing by construction. Inside it, the read sets the number to numerator divided by denominator as doubles and marks the value rational. That should match what the decoder computes, and the test will confirm it.

Ordering also needs care. `valueToText` checks boolean first, then rational, then complex. So a value flagged both rational and complex turns into rational text, and the new branches in `storeValue` follow the same order. Booleans still take the text path. Without that order, caching complex parts for a value whose text is "RAT:" would give a read that disagrees with the text.

The existing store test should widen to cover rationals. For each fraction, store it, decode the slot's text with `textToValue`, read the variable, and require the read to be rational, with numerator, denominator and number equal to the decoded ones. The cases should include a plain fraction like 1/3, a numerator of -9007199254740993, a denominator of 9007199254740993, INT64_MAX over 1, and a negative integer. A final check that the numerator of the last fraction (-7/1) reads back as -7 confirms that each store replaces the earlier cached parts.